The headers still sit in a flat "app/" directory and directly under "duplicates/". Platform-independent utilities, window-toolkit units and duplicate-search option dialogs are all mixed together there. The code should be reorganised so each header lives with its layer, and every consumer, including tests, should still build after the move.

This file includes vendrolix_glob_unit.h and verarbeitungsstatus_unit.h from "app/", and zusatzoptionen_doppeltesuchenafp_unit.h from directly under "duplicates/". The reorganisation puts the global helpers in "core/" and the status-reporting unit in "windowkit/". The AFP options dialog sits next to the other duplicate-search windows in "duplicates/windows/". Once the headers move, the old paths no longer resolve, so I only need to fix the include paths. Nothing else in the file has to change.

I am not leaving forwarding headers at the old locations. A stale "app/" shim would hide the layering the move is meant to make clear. Many other translation units include these same headers, so every includer needs the same update, the tests included. The settings, OS API, debug and multicore headers move to "core/" the same way, and the afpmemory header moves to "duplicates/engine/". I should also check that the build system lists the new directories. The test to rely on is that the whole project, and its test targets, compile and link cleanly after the move.